Copying the upper-case variable names into one shared buffer is slower and more wasteful than it needs to be for data sources with many columns. The buffer grows by repeated reallocation, and the copy keeps a second array of offsets. The resulting names and their order must stay exactly as they are.

Today CopyNames appends each column's GetUpperCaseName to fText. It records the running end of every name in a separate ends vector, and only then builds the string_views. It has to wait because fText may reallocate while it grows, which would leave early views dangling. That costs repeated growth of fText plus a throwaway vector of n offsets. If I first sum the sizes and reserve fText once, the data pointer stays put for the rest of the copy. I can then take each view at fText.data() + fText.size() and append, all in one pass, without the ends vector. This is cheaper than tuning the reallocation pattern and keeps the fText-plus-views layout intact.

The reserve only covers the names, so I need to check that fText is empty when CopyNames runs. If it already held text, the reserve would fall short and the early views could dangle. GetUpperCaseName is now called twice per column, so it must give the same size both times. Empty names and zero columns should still work. A test should compare each view to its column's upper-case name, in order, for zero, one and many columns, including an empty name.